The updater always starts as a windowed Qt application, even when it is asked to run silently. On unattended machines, such as servers or scheduled jobs with no display, this means a silent update cannot even start, because building the windowed application object needs a display. When a silent run is requested, the updater should do the update with no window and no display dependency. It should still log to log.txt beside the executable and return a meaningful exit code. Interactive runs should behave exactly as before.

Right now main builds a QApplication first, then sets up the logger: Trace level, a debug-output destination, and a file destination at log.txt in the application directory. After that it sets the application name and goes on to the GUI. Silent mode, as far as it is honoured at all, is only noticed after the QApplication exists. By that point a headless machine has already failed. So the choice of mode has to happen before any application object is built. That means reading the raw argv myself, turning each entry into a QString with fromLocal8Bit, and asking StartupCheck::silentRequested, so both paths share one rule for spotting the silent switch. I should confirm that helper takes a plain argument list that includes the program name.

The logger setup moves into a helper so both paths configure logging the same way. The rule that logging starts before anything can log still holds: each path creates its application object first, because applicationDirPath needs one, and then calls the helper. The silent path builds only a QCoreApplication and sets the same application name. It hands the arguments to UnattendedRun and connects its finished signal to QCoreApplication::exit, so the result becomes the process exit code. If start() fails, it returns UnattendedRun::StartupFailed without entering the event loop. The GUI path is otherwise unchanged.

Tests should check that silent detection works on a raw argument list. They should also check that a failed start produces the StartupFailed code and that the finished code is passed through unchanged. Ideally they also show that the silent path runs without a display, for example on the offscreen platform or with no platform at all.